Today the per-frame log gives only wall-clock frame times, which are in MangoHud's 16-column CSV layout. It says nothing about how long the GPU actually spent on each frame. That gap matters on drivers whose swaps hold nothing back, because there the frame time alone can mislead. The log should also record each frame's GPU time, in milliseconds, as measured by timer queries. Tools that read the MangoHud layout must keep working: they look columns up by header name. Tests should confirm the new layout.

The frame log writes MangoHud's preamble and its column header, which ends at elapsed, then one row per frame. Columns Gridfall does not measure are written as 0. The frame-log test checks the header and several rows exactly, including the first, second, hundredth and last, with elapsed as the final field. I am adding gpu_frametime as a seventeenth column, after elapsed. Readers that go by the header ignore a column they do not know. Putting it anywhere inside MangoHud's own columns would shift all of them. The row writer needs room for one more number, so the row buffer grows from 16 to 17 slots of 25 characters. Sensors gain a gpu_frametime_ms field that defaults to NaN.

Timer-query results arrive a frame or two late and are never waited for. Some rows therefore have no reading, for example where none has arrived yet or where the driver has no timer queries. Those rows must hold 0, as MangoHud does for any missing value. The test here passes no GPU time, so every expected row gains a trailing ",0" and the header gains ",gpu_frametime". Everything else in each row stays as it was, including elapsed at 16666667, 33333334, 1716666701 and 85833335050, and log.ElapsedNs().

Other code treated the last field as elapsed. The totals reader in the stability tests used rfind(','), which would now pick up gpu_frametime. It has to count to the sixteenth field instead. The end-to-end test should check that the header in the written CSV now ends in elapsed,gpu_frametime, and that results carry GPU-time statistics when a run has enough frames.